When a serial write starts while the link is up, the keep-alive's identification frame is usually still unanswered. Frame 0 then goes out behind it, and every answer gets credited to the frame before it. A refusal repeats the wrong frame, so a refused byte can be lost while the write still reports success. The first frame should wait for that pending answer.

SerialChannel::sendIdentification sends the ident_ frame and keeps no record of it. While the link is up, every acknowledgement is answered with a new identification frame, so one is almost always in flight. The engine cannot ask whether one is unanswered. I'll add an identOutstanding_ flag that is set only when sendFrame actually sent something, since it returns false when nothing went out. The flag is cleared in onBytesArrived once non-empty bytes are read, because any reply answers whatever was pending. dropPort must clear it too, so a reopened port doesn't begin with a stale flag.

On the engine side, startSerialWrite holds frame 0 back while the flag is set. The next ack or nak releases frame 0, and nothing else is done with that reply. If no identification is pending, frame 0 goes out at once, as it does today. finishSerialWrite has to reset the hold. Tests need to check both cases. With an identification pending, an ack or a refusal releases frame 0, and after that a refusal repeats the refused frame. With none pending, frame 0 is sent immediately.